When a unit is selected, the battle screen marks the tiles it can move to. If the match changes before the player clicks one, for example because the unit was made to wait, the screen still sends the move. The match refuses it, and the screen then waits forever, so the player is stuck. A move the match would refuse should not be sent. The marks should refresh, and the player should still be able to give orders or press Escape.

In the unit-selected state, ACTION_INDICATOR_MOVE sends GameCommand::MoveUnit straight to control.AddCommand and sets mOrderSent. The indicators were computed at selection time, so they can be stale. If the game's move handler rejects the command, the state keeps waiting for a move that never happens. I plan to ask the game before sending, and the check has to be the same rule the handler applies. A new Game::CanMoveUnit overload taking the MoveUnit command does this. It runs the existing unit-level CanMoveUnit and then a PathFinderDijkstra reachability test on the destination. If the check fails, I call SetActionIndicators to redraw the marks and return true without setting mOrderSent, so the state stays open.

Tests should cover several things. The check should agree with GetListOfTilesThatUnitCanMoveTo on every tile, including tiles off the board and extreme coordinates. It should reject all moves once the unit has moved and reject an invalid unit id. The screen test should show that clicking a stale mark on a done unit sends nothing and leaves the unit in UnitSelected. It should also show that the mark clears and that Escape still returns to TurnInProgress.